Where a frame's internal mask has soft, partly transparent edges, the picture underneath shows through the frame at those edges. The frame already carries the mask's shape in its alpha, and the final blend weights it by the mask again. The partial coverage is therefore applied twice, and the frame ends up thinner than the mask says it should be. Where the mask is half transparent, the frame and the picture should share the pixel between them, and the result should be fully opaque with nothing showing through. Soft-edged frames currently look washed out and see-through along their borders.

Right now outputImage feeds cachedFrame() straight into QSBlendWithMaskFilter as inputImage, with the shadowed picture as the background and the internal mask as the mask. The cached frame is already shaped by the mask, so its alpha falls off wherever the mask does. The blend then scales the frame by the mask again. At a mask value of one half, the frame contributes only about a quarter of its colour. The background does not fill the rest, and the pixel comes out partly transparent. That double application is the bug.

My fix is to make the frame opaque before it reaches the blend. I'll add a small pixelwise kernel, opaqueFrame, registered in registerClass next to drawFrame and the others. It samples the frame and un-premultiplies its colour by alpha, returning alpha 1 where alpha is positive and an empty pixel where it is zero. The zero check avoids dividing by zero. Those pixels lie outside the mask anyway, so what they hold should not matter in the blend. Then only the mask decides the split, and coverage adds up to one.

The other option is to change how cachedFrame() is built or how the blend filter treats alpha. Either would touch other users, so I'd rather correct the input at this single call site with applyPixelwise. That needs the PixelwiseKernel header. The un-premultiply probably assumes the pixels are premultiplied, which seems likely from the division, but I should check it against the kernel conventions.

For the test, I'll extend the frameBundle helper with an optional alpha, defaulting to 255 so existing tests keep their opaque masks. The new test builds a bundle with a single internal mask at alpha 128 and an opaque input picture filled over the whole extent. It renders a frame of width 2 with a white texture colour and checks that the centre pixel's alpha is 1 within 1e-3.